The question-asking window makes all of its controls public, and other code reaches straight into them. Tests flip its buttons and read its labels, and the game board changes the countdown label's font. Because of this, the window's insides cannot be reorganised without breaking code elsewhere. The constructor is also one long block that is hard to read. The controls should become private. Tests should find them by stable object names, and the game window should get a small sanctioned way to read and change the clock's font. What the user sees should stay the same.

Right now the TQuestionAsker constructor builds every part of the window inline. That covers the question group box with its prefix label, canvas, lips picture and the "according to" arrow panel, then the answer box, the time box with its enlarged bold countdown, the score grid, the five push buttons, the optional recitation box for typed memory verses, and the popup menu with the lip-reading and undo-grade actions. All of these pointers sit in the public section of the header. The game form reads `m_asker->TimeStr->font()` and sets that font directly when it goes full screen. The tests probably touch the other fields the same way, just as the frame tests currently touch `byChaptersRB` and `checkList` on the material selection frame.

The real problem is the coupling. I want these members to become private. Once they are, the outside callers need another way in. For tests, the rest of the project is moving toward looking widgets up by object name through a FindWidget helper, so I'll give every control a stable name. Names such as "startStopButton", "timeLeft", "answerText" and "undoGradeAction" describe each control's role, not the C++ field, so fields can be renamed later without breaking tests. I'll set them all in one place, NameControls, using the SetObjectNames helper from the widgets directory. That helper lets a single table list all the names. The table includes the two QActions, so the helper probably accepts QObject and not just QWidget; I should check that.

Some entries can be null. The recitation group box, edit and result label are only created when the kind is MemoryVerses and TypeVerse is set, and otherwise they stay nullptr. The helper needs to skip null entries, or the call will crash for every non-recitation session. I need to confirm it does this before relying on it. The order also matters: NameControls has to run after MakeRecitationBox and MakePopupMenu. Calling it next to SetAccessibleNames, near the end of the constructor, satisfies that.

The game form doesn't need general access, only the clock's font. So I'll add ClockFont and SetClockFont as public methods and change FitQuestionWindow to use them. Two protected helpers are meant for subclasses: AddBelowClock adds a widget to the time box's layout, and FocusStartStop focuses the start button. A derived asker probably uses these today by reaching into TimeGroupBox and StartStop, and that usage needs checking. I considered making the game form a friend class, but that keeps the coupling and only hides it.

While I'm in the constructor, I'll split it into MakeQuestionBox, MakeAnswerBox, MakeTimeBox, MakeScorePanel, MakeButtons, MakeRecitationBox and MakePopupMenu. Each one moves its existing code unchanged, so the layout, styles and texts stay the same. The outer layout code that places these pieces stays in the constructor. The game form's constructor is getting the same treatment in parallel with MakeScoreRow and MakeBoard, and it gains object names for the turn label and category captions. The wager dialog's focus call also moves behind FocusAmount.

For tests, I'll change the existing asker tests to use FindWidget with the new names. One test should confirm that a normal session finds no "recitationBox" child. Another should confirm that a typed memory-verse session does find it. I'll also cover SetClockFont followed by ClockFont returning the same font, and check that the game form's full-screen fit still sets the clock's pixel size to twice the window font's pixel size.